The simulated GSM module answers only AT, echo control, the vendor SNFS/SNFO commands, AT+CSQ and the call commands. Every other command gets ERROR. A device that checks the module before use asks who made it, whether the SIM is ready and whether the network has accepted it. Against the simulator those checks fail, so the start-up path cannot be exercised at all. The simulator should answer the usual identity, SIM, registration and operator queries. It should also be configurable to play a missing or PIN-locked SIM, roaming, a slow registration or a refused one, so the device's handling of each case can be tested.

Today ModemModel::Execute knows a short list of commands. Anything it does not recognise falls through to ERROR, so AT+CGMI, AT+CPIN?, AT+CREG? and the like all fail. ModemHabits already holds the knobs that make the model act like particular real modules: vendor commands on or off, unsolicited reports, the signal value, call outcomes. SIM and network state are a natural addition there. I'll add an enum for the SIM (ready, absent, waiting for PIN) and one for registration (home, roaming, searching, denied), plus a registerAfter duration that is measured from switchedOn.

I'll keep the new answers out of Execute's chain of ifs and put them in one const Query method. Query returns the full reply, or an empty string when the command is not one of its queries, and Execute calls it just before the dial check. That matters because "D" is matched by prefix; placing the call there also leaves AT+CSQ handled as before. The identity answers come from a small name/answer table. A separate RegistrationStatus method maps the state to the 27.007 numbers: 1 home, 2 searching, 3 denied, 5 roaming, 0 not registered. CREG, CEREG and COPS then share a single source of truth.

There are a few edge cases. If the SIM is absent or waiting for its PIN, registration reports 0 whatever the registration habit says. While registerAfter has not yet elapsed, the status is 2, and after that it is the configured value. AT+CPIN? with no SIM answers "+CME ERROR: 10" and no OK. AT+COPS? names the operator only when the status is 1 or 5; otherwise it is a bare "+COPS: 0". The CREG and CEREG replies reuse the command name minus the '?'.

Beyond this file, the simulator front end needs --sim, --registration and --register-after options, plus updated help text, and the class comment should list the new queries. Tests should pin down the default replies: IMEI-shaped CGSN, CPIN READY, CEREG 0,1, and COPS with the operator. They should also cover each habit: absent SIM gives the CME error and CREG 0,0, a locked SIM gives SIM PIN, roaming gives 0,5, and a delayed registration reports searching with no operator at start-up.